The planning logic behind dropping duties and days off, and behind the "Dodaj dyżur" and "Dodaj wolne" actions, should not talk to the user on its own. The messages it produces need to reach the user from the main window, once per action, for drag-and-drop onto the grid, drops from the duty and day-off panels, the keyboard actions and quick entry by nickname. The worker and group dialogs also need the window's own form state. This matters because the same logic runs without a window, for example when the demo months are generated, and must stay quiet there.

Today several paths in MainWindow that edit the plan call a core function that returns a drop_result. Those paths are handleDrop for the "d", "w", "p…" and "u…" sources, the a_DutyAdd and a_DayOffAdd actions, and quickEntry. The window then looks only at r.outcome, to decide whether to open the duty or day-off dialog, and calls afterEdit. Nothing on the window side passes on what the operation wanted to tell the user. So those messages are probably raised inside the core functions themselves, through plan_.ui. The demo-month generator calls dodaj_dyzur and dodaj_wolne directly. It is also written around a file-level g_left vector that add_day_off and fill_month share.

I want the core to describe what it would say and let the caller decide. So drop_result carries a said part, and each caller hands it to tell_user(*plan_.ui, r.said). It runs straight after the core call and before any follow-up dialog, so the user reads the message before the dialog opens. I prefer this to keeping the messages inside the core behind a "quiet" flag. A flag would spread through every signature, and callers such as the demo generator would still have to remember to set it. Because the result now matters, the generator discards dodaj_dyzur's return value on purpose with a void cast. While I am in that file, I replace g_left with a local left vector passed to add_day_off and fill_month. That removes shared mutable state, and it behaves the same because the vector is rebuilt for each month anyway.

Every branch of handleDrop has to get the call, including the two panel branches, which open no dialog. The unknown-source branch returns early and must stay silent. tell_user should probably do nothing when said is empty, so that successful drops are not followed by a blank message. I still need to check how tell_user handles that. I also need to check that no core function still shows its own message, or the user would see it twice. WorkerDialog and GroupDialog now take workerForm_ and groupForm_ from the window. Their constructors and the window's header need matching changes, and I still need a look at how those members are kept.

A test should run the drop functions headless against a plan whose ui records calls. It should check that nothing is shown during the core call, and that each MainWindow path delivers the returned message exactly once before any dialog opens. A second test should generate the demo months and confirm that the same minute budgets are still respected.